The main window is locked at one size and has no maximise button, so users can't give it more room on a large screen. It should be freely resizable and maximisable, but never shrink below its default size, which is the smallest size that shows every control. Controls must stay in place as the window grows and as parts appear or hide during a job.

The start-up test today pins the window as fixed: it expects minimumSize to equal maximumSize and no Qt::WindowMaximizeButtonHint. FormCreate already sets the minimum to minimumSizeHint() and resizes to kClientWidth by kClientHeight. Whatever else keeps the maximum equal to the minimum and strips the maximise hint probably lives elsewhere, and I still need to find it and drop it. Once the window can grow, the layouts really do the placing. If ToolBar1 stayed in the grid it would shrink to the width of its buttons, so I give it a fixed geometry by hand and reserve its area with a fixed QSpacerItem. The hidden imgCancel and panProgress would collapse and let their neighbours move. labLength already handles this by retaining its size while hidden, so I pull that into a small keepPlaceWhenHidden helper and use it for all three.

PlaceScreenContents and PlaceMarkLabels read control geometry. So I activate the layouts top down (the form, its central widget, panLeft, panRight, gpbOutput, panProgress) and call both before RestoreWindowPlacement and the first show. The test should check three things: the minimum equals the default size, the maximum is well beyond 1920×1080 in both directions, and the maximise hint is set. While I'm in the test file, I'll sort the includes.